The file-format benchmark reports read-and-verify and write throughput, peak memory against file size, and read time against a bare checksum pass. It says nothing about what happens after a file is read, when the records are built into the document tree and sorted. That step is part of opening a document too, and if it regresses nobody finds out. The benchmark should also time building and sorting the tree for the same 20 000-application sample, and the summary should compare that cost with reading the file. A budget of at most twice the read time seems reasonable.

The benchmark builds one fixture: a document of 20 000 applications, each with an agent, board members, employees, powers of attorney and policies. It times three things against it: BM_ReadAndVerify, BM_WriteFile and BM_BareChecksumPass. The summary then turns those times into the figures the format is held to, namely throughput, the peak-memory ratio, and read time over bare checksum time with a ceiling of 3. The stage that takes the records and builds them into a DocumentTree, then sorts them, is not measured. So the full cost of opening a document is not tracked.

I want a fourth benchmark that covers only the tree work. Each iteration needs fresh records, because building the tree consumes them. I get them from readApplicationFile on the fixture path with samples::sampleUndertaking() and TakeRecords(). That read is already measured by BM_ReadAndVerify, so it runs with timing paused, and constructing the empty DocumentTree is paused too. Only buildFromFile and sortRecords with ascending order are timed. I take nodeCount through DoNotOptimize so the work cannot be optimised away. Freeing the tree is also paused, since teardown belongs to neither build nor sort. One alternative is to read the file once outside the loop and copy the vector on each pass. That would put a copy inside the timed region or need its own pause, so re-reading with the clock paused is simpler. Pause and resume carry some overhead per iteration, but at millisecond scale on a document this size that should be small. The constructor argument of 3 is what the tree takes elsewhere, probably a depth or level count; that still needs a check.

I register the benchmark with the same millisecond unit and 2-second minimum time as the others. That lets collector.time hold a comparable value under the name "BM_BuildAndSortTree", which the summary fetches with the same seconds lambda. The summary then prints tree time as a multiple of read time, noting "at most 2" and the absolute milliseconds, in the same layout as the checksum line. The file's header comment should list this new figure, and the DocumentTree header needs including.

One edge case is the order of registration. It affects when the fixture is first built and what the heap looks like afterwards. The peak-memory figure depends on the process's peak RSS, and that peak may now include a read document plus a tree. I should look at how peakKiB and heapBytes are gathered to see whether the new benchmark inflates the "peak memory of a read document" figure. If it does, the measurement or the order needs adjusting.

For verification, I run the benchmark. It should print a row for BM_BuildAndSortTree. The summary's new line should show a ratio next to the stated limit of 2, and the existing ratios should stay about where they were.